When the recorder cannot write its sound file, the author sees a message that blames the sound card, or a generic "the disk may be full." Causes like a read-only dictation folder or no usable temporary folder are never named. Disk faults should be reported as disk faults and should give the real cause, so the author can fix it.

Today TransportView::ShowFault takes only a TransportFault. The only disk fault is kDiskFull, which covers any failed write during recording, and its message guesses that the disk may be full. A sink that cannot even be created or opened is never told apart from a device that will not open, so the author is told to check the sound card. In insert mode, a failed temporary sink returns silently. I want the view to get the errno along with the fault, so the window can show the real cause through store::StorageErrorText. A separate flag or message string would be worse: a string would tie the controller to display text, and the view already formats messages. So ShowFault takes an int error, which is 0 for device faults.

I split the disk cases three ways. kCannotStoreRecording is the dictation's own file. kNoTemporaryFile is an insert recording. kWriteFailed is writing stopped partway, where what was written is kept. The first two leave nothing changed, and that has to stay true, so any insert temporary file is dropped before the fault is shown. To report the errno of a write that stops partway, the controller keeps the sink until the recorder stops. Every implementer of TransportView must change, including the test's RecordingView. A test should record with a read-only dictation folder and with a bad temporary folder, in both plain and insert mode. It should check that the fault and errno match the cause, and that kRecordingWillNotStart is never reported.